In the quit-wait test, the case where the app waits but does not save at quit measures the quit count and the held write count inside a polled step. That step can miss or mistime the quit, making the test unreliable. The measurement should be taken deterministically once the quit has happened.

Right now, when `saveAtQuit` is false, an extra step is queued. It waits for `m_quits > quits`, then records `quitsOnFurther` and lowers `heldOnFurther` to the current `heldCount()`. That ties the measurement to the step runner noticing the quit while it polls. The quit arrives from the event loop, probably interleaved with the release that lets the write go. So the step may fire late, or not before the loop is done, and then `QVERIFY(steps.done())` fails or the numbers are off.

I am dropping that step. Instead I take the same two readings right after `QTRY_COMPARE_WITH_TIMEOUT(m_quits, quits + 1, 15000)`. At that point the quit has certainly happened, and with nothing else queued the write should still be held. I guard it with `waits && !saveAtQuit` because the old step lived inside the waiting branch. I keep the `std::min` so an earlier lower reading is not overwritten. The checks that follow on these values, probably in code not touched here, should then pin exactly one further quit and a write still held.